Our message boxes are laid out right to left, but their standard buttons show whatever language the machine's installed Qt translations provide, often English. The Persian-speaking users should always see Persian captions for OK, Cancel, Yes and No. Message text should also show exactly as written, never read as rich text.

Right now showBox builds a QMessageBox with the icon, a title that falls back to Prompt::systemTitle(), the text and the requested buttons. It sets right-to-left layout and the default button, then runs exec. The captions of the standard buttons come from Qt's translator, so they depend on which translations happen to be installed. Installing a Persian translator would depend on deployment. Instead, after building the box, I set the text of each standard button we use directly: Ok, Cancel, Yes and No. I use QAbstractButton from box.button(), and a null result means that button was not requested, so I skip it. The Persian strings are written as UTF-16 literals to avoid any source-encoding trouble.

I also set Qt::PlainText. Otherwise Qt guesses the format, and text containing angle brackets could be shown as markup. A test should open a Yes/No box and check the Persian captions, check that the default button still holds, and check that text with tags shows literally.